When I click the root or a group label in the V5 dialog's interface tree, the dialog currently asks the switch for ports and subscribers of an empty interface. That click should bind nothing, so no query goes out and both the port tree and the subscriber list keep what they already show.

BindPortTree and BindSubscriberList both build a CRestrictInfo from the V5 interface key and go ahead whenever restrict.IsValid() holds. The root and the group items carry no interface, so their key is empty. Apparently IsValid() still accepts that restriction. The port tree then goes to m_portCache and, when nothing is cached, sends its query with an empty interface. BindSubscriberList clears m_dataSub.Text() and may send a package. The result is that a harmless click on a label wipes the panes and sends the switch a query naming an empty interface. I could tighten CRestrictInfo::IsValid to reject empty values, but other callers may depend on it as it is, so that needs a look first. The simpler fix is in the caller: both entry points return early on an empty key, before any cache lookup, clearing or query.

The test opens the dialog and first checks that no V5IID="" has been sent. It then picks interface "3" and records what the port tree and subscriber list show. Next it clicks the root and its first child. It asserts that no LST V5PORT and no LST V5SUB is sent, that the port tree is unchanged, that the list stays bound, and that the row count is the same.